When the peer quits a netplay match before this machine sees it decided, the match ends at once with the disconnect. But the peer may have quit right after its own knock-out, which this machine has not reached yet. Frames whose remote words have already arrived should still run. Only the first frame that lacks a needed word should end the match. That way a finished fight is not turned into a disconnect.

Today a quit packet from the peer makes `Drain` log the departure and call `Lose(NETPLAY_END_PEER_QUIT, false)`. If the match is not yet decided, `Lose` sends a quit back, closes the link and ends the match with the disconnect notice. The keys already stored for frames ahead of this machine are never played, so a knock-out the peer saw can be lost. I want a new `NET_STATE_LEFT` between WAITING and OVER in the state enum, with OVER, NOTICE and DONE renumbered after it. In LEFT, frames keep running while their remote words are present, and the first frame that needs a missing word ends the match.

I'll split `Lose` into smaller steps. `CloseLink(tellPeer)` sends the quit and closes the link. `EndOnLostPeer` ends an undecided match with the notice. `KeepMatch` covers the decided case. `PeerQuit` handles a peer quit without ending anything yet. `Lose` then takes only the cause and always tells the peer, as every other caller already passed true. The "needs a word" test that `Wait` currently writes inline becomes `Missing(side, frame)`, so the LEFT path uses the same rule: the frame is at or past `delay_`, the match is not over, and the frame is inside the key vector.

The link test should pin down several things. The link closes after a quit. The state becomes LEFT and the end cause is PEER_QUIT. The stored frames run with `GameMatchOver` still 0 and no disconnects counted. The next frame holds, the state goes to NOTICE, and the match ends with `END_REASON_QUIT`. A lossy-link test against a reference battle is also worth having.